Device names can contain arbitrary bytes, but our JSON escaping for printed documents and event lines only handles quote, backslash and five control characters. Other control bytes, such as 0x01 or NUL, pass through raw and produce invalid JSON. Every control character should be escaped.

Today `escapeJsonString`, declared next to the event sink, escapes exactly seven bytes: quote, backslash, and \b \t \n \f \r. Every other byte is copied unchanged, and its test asserts this: `\x01`, `\x7f` and an embedded NUL come back untouched. JSON does not allow raw control characters inside strings, so a friendly name holding 0x01 would break the audio-devices or displays document. I want control bytes written as `\u00XX`, so tab and 0x01 become `\u0009` and `\u0001`. Quote and backslash still get their short escapes, and UTF-8 bytes such as `\xc3\xa9` still pass through.

Patching the function where it sits would keep escaping tied to the event sink. That header is about opening a sink and writing lines, so I am taking escaping out of it and dropping the seven-byte test, which pins down exactly the behaviour I am retiring. Every caller of `escapeJsonString` still needs a look. New tests should pin escaping through the documents themselves: the audio inventory case with a quoted name and a tab-plus-0x01 name, and a displays name mixing quote, backslash, tab, 0x01 and é.